A whole tone-table transfer to or from the monitor is a run of block selects and block reads or writes. Nothing stops another program, or another instance of this one run by a different user, from talking to the same device in the middle of that run. When that happens the two transfers interleave and either table can come out corrupted. Block reads and writes should run as one unit against the device. A transfer that cannot start because another holder keeps the device for too long should fail as busy. A table computed from the gamma code, which exchanges no blocks, should not wait at all.

Right now `readBlocks` and `writeTable` each do the same thing. They run `probeCalibration(CalibrationProbe::Transfer)`, then loop over `BlocksPerTable` blocks, calling `selectBlock` and then one `readValue` or `writeValue` on `VendorPageB`. Nothing covers the span from the readiness check to the last block. Any other opener of the device can slip a select of its own in between, and then our next data report goes to the wrong block. The busy cursor is also handled in an odd way. `readTable` opens a `BusyScope` around `readBlocks` when the gamma code is `CustomTableGammaCode`. `writeClosing` opens one around `writeTable`. Other callers of `writeTable` get no cursor.

The platform interface now has `lockDevice(handle, wait)` and `unlockDevice`. This is a per-device lock shared across processes, with a bounded wait, and it answers `Held`, `Busy` or `Failed`. I want the lock taken before the readiness check and released after the last block. The check belongs inside it because another program could change the calibration state between our check and our first select. Releasing has to happen on every early return out of the block loop, so I'll use a small scope guard in an anonymous namespace. It locks in its constructor using `MonitorSession::TransferLockWait` and unlocks in its destructor, but only if the result was `Held`. The interface says the lock doesn't nest, so a plain RAII holder that can't be copied is enough.

The two transfers share everything except the loop body and the error that stands for "couldn't lock at all". So I'll factor them into one `lockedTransfer(lockFailed, blocks)` that takes a `std::function`. I could copy the lock and probe code into both functions instead, but they would drift apart. Templating on the callable would save the `std::function` call, but it would have to live in the header, and one indirect call per table costs nothing. The mapping of lock results is this. `Busy` becomes `SessionError::Busy`. `Failed` becomes the direction's own error, `ReadFailed` or `WriteFailed`, the same thing a failed exchange would give, so callers see nothing new.

`lockedTransfer` needs the handle from `channel_.boundDevice()`. It first returns `Gone` if `!isBound()`, so it never dereferences a null device. Before this, an unbound channel probably failed inside the probe. That should still need a look, in case any caller depended on a different error there. The `BusyScope` moves into `lockedTransfer` and sits ahead of the lock, so the cursor also shows while we wait for another program's transfer. That means the scopes in `readTable` and `writeClosing` come out. I'll leave a comment in `writeClosing` saying `writeTable` already shows the cursor. `BusyScope` counts depth, so a leftover outer scope would do no harm, but keeping it would be misleading. The computed-curve branch of `readTable` never calls `readBlocks`, so it never takes the lock.

Other places need changes too. Every `HidPlatform` implementation needs the two new methods. The hidraw one uses flock on the node, and the simulator uses a lock file beside its state file. The test fake needs a scripted lock answer and Lock and Unlock events. `TransferLockWait` has to be declared on `MonitorSession`, and `lockedTransfer` has to be declared in the header.

The test should run both directions against each lock answer. With `Held` the result is `None`, the first recorded event is Lock and the last is Unlock, and there are at least enough events for a readiness check plus four blocks. With `Busy` the result is `Busy` and nothing is exchanged at all, probe included. With `Failed` the result is the direction's error, again with no events. Finally, `readTable` on a register value that gives a computed curve should record no Lock event.